The constant-generation program that prints the tables for our exp/log implementation only produces a 128-entry table of 2^(j/128) together with the matching ln2/128 split and 128/ln2. We want the generator to emit the finer 1024-step table and matching constants, so the reduction interval can shrink and fewer polynomial terms are needed. The log table's high parts also have to combine exactly with k·ln2 when ln2 is split at 42 bits, because right now summing them can round. All output must be regenerated consistently.

The generator builds each table value with MPFR at kBits precision and prints it as hi plus lo. The exp table uses j/128 for j in 0..127 and prints ln2/128 with its high part cut to 35 bits, plus 128/ln2. For the log table it takes a centre cd, computes -log(cd), and splits it with TakeDouble, which probably just rounds to the nearest double and leaves the remainder in v. That hi is a full 53-bit double with no constraint on its low bits. ln2 is printed with a 42-bit high part, so k·ln2_hi + hi can need more bits than a double has and can round. That is the exactness problem.

To move to 1024 steps I change the loop bound, the divisor and the comment in the exp table, and divide ln2 by 1024 and 1024 by ln2 instead of 128. 1024 is 8 times 128, three more bits, so the high part of ln2/1024 has three fewer bits free under the same product-exactness budget. I cut it to 32 bits instead of 35. Then n·ln2/1024_hi stays exact for the larger range of n the finer grid gives.

For the log hi I quantize to a multiple of 2^-42. I scale v by 2^42, round to an integer with mpfr_rint into a temporary, keep the fractional part (scaled back by 2^-42) as the lo remainder, and rebuild hi with std::ldexp on the integer. That needs <cmath>. I could extend TakeDouble to take a grid instead of a bit count, but its bit-count form is relative to the value's exponent. Here I need an absolute grid aligned with ln2_hi's last bit, so an inline scale-round-unscale is clearer. Edge case: if -log(cd) is zero or tiny, rint gives zero, hi is 0 and everything sits in lo, which is fine. The integer is at most about 2^42 in size, so it converts to a double exactly. The temporary must be cleared each iteration.

Whatever consumes these tables must switch to 1024 entries, the new index scaling and the new constants. That needs checking in the library sources. A test should confirm that every log hi times 2^42 is an integer, that k·ln2_hi + hi is exact over the full k range, that ln2/1024_hi has at most 32 significant bits, and that hi + lo matches a high-precision reference for every table entry.